A score file of any size is read completely into memory today, so a huge or hostile file can use up the game's memory. Score files larger than any real table should be treated as damaged and replaced, not read. The key file should be read only as far as it needs to be.

Today the declared score_fs_read_all takes only a path and an output string and returns every byte of the file. Both platform versions loop over a 64 KB buffer until end of file. The loader reads the whole score file to compute its key and then parses it, and read_key reads the whole key file, which holds only two numbers. A file hundreds of megabytes long, even a sparse one, therefore gets copied into memory in full. I'll add a byte limit to the declaration and default it to UINT64_MAX, so callers that pass nothing keep reading everything. The header comment will say that at most the first `limit` bytes come back. Capping inside the read is better than checking the file size first: the caller can ask for one byte past its threshold, and then a size above the threshold tells it the file is too large.

The POSIX and Windows versions then have to cap each chunk at limit minus what has already been read. In load_locked, a file that is too large has to be marked corrupt even when its key matches. The test should use a sparse 200 MB file with a matching key and expect the default pair to be written back.